The nested conditional that chooses between the BNA, PXF and TAB import openers in ReadBackNames is hard to read. It also sits awkwardly with the project's formatting. Rewrite it as plain branching that keeps the same behaviour, so the code reads and formats cleanly like the other readability cleanups in the tool.

ReadBackNames initialises an import and then picks an opener from the format string. For "bna" it calls pipImportOpenBNA with 1. For "pxf" it calls pipImportOpenPXF2 with the "Name"/"Name2" fields. Anything else goes to pipImportOpenTAB with "NAME"/"NAME2". The choice is a chained ternary laid out as a const initialiser, and the aligned continuation lines run long and are awkward to scan. Other places in the tool are getting the same treatment: a ternary in Nearest becomes an early return, and long lines are wrapped. So I'll declare opened as an uninitialised int32_t and assign it in an if / else-if / else chain.

I can't keep it const without wrapping it in a lambda, and that would be heavier than the problem. Every path assigns it, so it is never read uninitialised. Behaviour must not change. TAB stays the fallback for any format other than "bna" or "pxf", and the arguments stay the same. The existing read-back tests for all three formats should keep passing unchanged, and they are what pins this down.